When the operator quits the terminal version during an update, it prints nothing about how the update ended, and its record only says "closed during the update". Both front ends should give the same one-line, plain-ASCII account of where the update stopped and what state the device is left in.

Today `EndRun` does two jobs. It closes the link, and if a worker still holds the device it ends the process at once with `_Exit`. The Windows front end can live with that. The terminal `main` cannot. After the window ends it still has to restore the terminal and, if a signal ended the run, end the way the signal's sender expects. So it repeats the `WorkerHoldsDevice` check and the `CloseLink` call itself, and it binds the library itself too. I split out a function that only closes the link, or returns false when the worker is still the library's only caller. `EndRun` then becomes that call plus the immediate exit, and the terminal decides for itself how to end. The null check on `CloseLink` stays inside, because a run that only checks the files never binds the library.

`CloseSummary` currently joins its parts with an em dash. That character doesn't belong on stderr or in the record history, so the line becomes plain ASCII with " - ". I'm spelling out an example of the line in the header comment. The terminal window needs to build this summary, plus the record path, while the recorder still shows an update in progress, and print it once the terminal is restored. On Windows, the dialog has to be destroyed before `EndRun` so that the record is finished first. The record tests should pin down the full summary strings, for both the close after the stage ended and the close while waiting.